The Qt and Windows host windows each paint the drop shadow around a window with their own copy of the same nine-slice drawing code. That lets the two backends drift apart. Shadow painting should be defined once in the toolkit and shared, so both hosts stay identical.

Today CQtHostWindow::Paint and CWinHostWindow::Paint each check shadow_ and call canvas.DrawImage on the shadow image, with an empty source rect and a destination covering the whole surface. margin_ serves as the nine-slice insets at opacity 255. The comment about the corners being the margin is duplicated too. Qt builds the surface rect from surface_->width() and height(), and Windows from SurfaceSize(). The logic is really toolkit-level knowledge about how a shadow image maps onto a surface, so I'm moving it into a helper in ui/toolkit/window_shadow.h. That helper takes the canvas, the image, the surface size and the margin.

A shared helper fits better than a method on the canvas: the rule belongs to window chrome, not to drawing primitives. Each host still owns the null check on shadow_ and the ordering. The shadow is drawn before the translate by the margin, so it stays in surface coordinates.

The helper has to produce exactly the old DrawImage call. A test should check that a fake canvas receives a full-surface destination rect with margin_ as the insets and opacity 255.